When the tool processes many source files, it handles them strictly one after another on a single thread: each file is opened, locked, read and converted before the next is even touched. In the common case most sources are left unchanged, so a large run spends its time waiting on reads and scans that could have been done in parallel. We want later sources to be examined ahead of time while earlier ones are being processed. The output must be identical: the same verbose lines, trace point records, line numbers and scanner state, and the same file handling as a sequential run.

The per-source pass here starts in prepare_source, which resets `undo_at_stop`, `planning_first`, `read_only_told`, `pass` and `plan`, opens and locks the source, and prints the "processing" and "backing up to" lines. Then the conversion runs, and replace_source finishes via commit_source. Other threads can only do useful work if the scanner and stream state are per-thread, so `source_stream`, `output_stream` and the scanner globals other than `scan_in_blocks` become thread_local elsewhere. This file needs an entry point that takes a worker's finished result and turns it into the pass the run would have produced itself.

I'll add commit_planned_ahead. It does prepare_source's resets, but it adopts the worker's fd, check flag, target, FileInfo, save names, working and temp paths instead of opening the file again. It sets `a.fd = -1` and `a.clean = false` so the fd now belongs to the pass and the plan can't be taken twice. It prints the same two verbose lines. It sets up the streams the way an unchanged conversion leaves them: no input, with output compared against the fd. Then it swaps in the worker's records and record text. If `pass.check` is set, each record goes through write_trace_point_record with `line_number` set from the record, so the check compares against the trace point file in order. The records are then cleared, as in that path. After that I restore `line_number`, `raw_quotes` and `echo_whitespace` to their end values and call commit_source with true (unchanged).

The alternative is to replay the source through the normal conversion on this thread. That would throw away the gain. A worker plan is only valid when it is clean and started from the current `raw_quotes`, and the caller also checks numbering and overflow before using it. Anything else goes back to the usual path. Tests should show that a run with workers produces the same trace point file, verbose output, check results and final line numbers as a run with plan-first. They should also cover a mismatched first number, where the source must fall back to sequential processing.